When I import a catalogue file (for example a CdCat `.hcf`), the volume names land in the grid exactly as the file spells them, spaces included. CdCat's `<borrow>` value goes into the position column the same way. Volumes the program adds itself, and borrowers recorded through lending, are stored in the masked form (probably with underscores for spaces). Imported rows should look like every other row, so that searching, sorting and lending treat them alike. The movie-flag question should still show the readable name.

Today the import path copies each volume's name and its borrower straight into the grid. The window test confirms this: after importing `two.hcf` it expects "Fotky 2003" and "Staré filmy" in the grid, and "Peter Novák" in the `kPOZIC` column. The same holds in the stop test, where the import ends before the film volume. The cause is probably that import bypasses the masking that a scan or a lending applies when it writes these fields. Imported rows therefore differ from native ones in a way the user cannot see but searches and comparisons can.

I want the import to call the same masking routine that lending and naming already use, not a local replace of spaces. That keeps one rule for what a stored name looks like, and it picks up whatever else that routine handles. I still need to check which characters it changes beyond the space. The masking must apply only to what goes into the catalogue. The movie-flag dialog is shown after the volume is named, and it should still be asked for "Staré filmy", as the user knows it. A name with no space, like "Prvý", should come through unchanged. Diacritics must survive, because the test expects "Staré_filmy" and "Peter_Novák".

The tests should pin down four things. Grid names are masked in both the full import and the stopped import. The borrow column is masked the way lending masks it. The asked-for list keeps the unmasked name. The counts and progress figures stay as before. Format detection by file extension and the refusal text are changing nearby, but they are separate from this, and I leave them to their own tests.